The logic that copies the rest of one file into another is tied to the log spool. It goes through the kernel's file-to-file copy where it can and falls back to a buffer otherwise. Nothing else in the sort I/O code can use it, and it has no direct test of its own. I want it available as a general helper for any pair of descriptors. It should be proven to give identical bytes whether the target is a regular file or a pipe.

Today LogSpool::CopyFormatted holds the logic, reading from formatted_.fd(). It loops copy_file_range in 64 MiB requests and continues on a positive return or EINTR. It stops with success on zero. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it breaks to a 1 MiB buffer loop of ReadFully plus write. Read errors come back as a negative errno and write errors as a positive one, and Commit turns each sign into its own SortFailure. Since copy_file_range is called with null offsets, the fallback resumes from wherever the kernel copy left both descriptors. That is why the move is clean: nothing about the spool is needed except the source descriptor.

I'll lift the code verbatim into the sort I/O source file as CopyRest(fromFd, toFd, error) and declare it in the header with the sign convention spelled out. That file needs <vector>. I'll delete CopyFormatted and its declaration, and have Commit call CopyRest with formatted_.fd(). The test should start from a nonzero offset in a multi-megabyte file that isn't a multiple of the block size. It should check the bytes that reach a regular file, and also those that reach a pipe, which copy_file_range probably refuses and so forces the buffer path. The pipe needs a reader thread so large writes don't block.